Every change to any view currently makes the Qt host walk and re-sync the whole window tree, even when only one label's text or one button's color changed. Views also carry network images as raw JPEG bytes that are compared as strings and decoded again on the host side. I want the host to learn which views changed and how (their own look, their list of children, or a whole newly attached subtree), so it updates only those. Image views should hold an already decoded picture whose pixel size becomes their image size. Large screens should stay responsive.

Today every setter funnels into `View::changed()`, which calls `markChanged()` from the change tracker. Judging by the old test, that only bumps a global `changeGeneration()`. The host has nothing to go on but "something changed", so `HostTree::sync` starts a new pass, re-syncs the window's children recursively and erases every entry not touched in that pass. The cost is proportional to the whole tree on each edit. The generation also cannot tell a text change apart from a child being inserted or reordered.

I'll replace the global counter with a per-node change queue. Each view keeps its mark bits and its place in the queue. Marks come in three kinds: the node itself changed, its child list changed, or a subtree was newly attached. `assignChanged` keeps its compare-then-store behaviour, and still marks the node only when the value differs. Tree edits mark precisely. `insertSubviewAt` marks the inserted view's subtree and the new parent's children, after `removeFromSuperview` has already marked the old parent. `removeFromSuperview` must mark `*superview_` before it nulls the pointer, and `bringSubviewToFront` marks children. I considered keeping the generation and having the host diff the tree, but that is still a full walk. Marking every ancestor dirty would also work, but it gives the host less: it needs to know which node to re-bind and whether to recurse. A public needs-display call covers state a node shows but does not own. The typing handler probably needs it too, because a field that refuses input should still redraw its entry.

Lifetime is the main edge case. A queued raw pointer to a destroyed view would dangle, so the destructor must remove the view from the queue before it detaches its children. A node may also die and a new one appear at the same address. The host side has to detect that through the expired weak pointer and drop the old entry's children, and that is why the host now tracks left-over entries instead of pass numbers. Marks on the window itself only matter for its child list.

For images, `setImageData` becomes a setter that takes a shared decoded picture. The size comes from the picture's width and height, or 0x0 when there is none, and it is set through `setImageSize` so it is marked the same way. The host binding then compares picture pointers instead of byte strings. The old generation test goes away. New tests should pin down several things: repeated identical sets mark once, an insertion leaves a subtree mark on the child and a children mark on both parents, a destroyed view disappears from the queue, and a picture sets the image size.